Building a command frame currently goes through a static factory that takes five positional arguments: id, verb, optional module, target and args. The order of those arguments differs from the order of the struct's fields, and two of the arguments are often both null. That makes call sites easy to get wrong and hard to read. The factory should go away, and frames should be built directly by naming each field. The tests that build frames should be changed to match. Encoding behaviour must not change.

Today `CommandFrame::make(id, verb, module, target, args)` moves its arguments into the struct. The struct's own field order is id, module, verb, target, args, so the factory swaps verb and module relative to the struct. A call such as `make("c-3", "answer", "sip", ...)` only reads correctly if you remember that swap. Both `target` and `args` are `Json` and are often `nullptr`, so transposing them would compile silently.

`CommandFrame` is a plain aggregate, so C++20 designated initializers give named fields for free. The factory adds nothing beyond the moves, and the aggregate does those itself. I'd rather delete `make` than add named setters or a builder, because a builder would be more code with no extra safety. Designated initializers must follow declaration order (id, module, verb, target, args), so the compiler enforces the order I want readers to see. The one thing I lose is that brace-initialization permits omitted fields. A forgotten `target` or `args` would then be default-constructed `Json`, and I'd want to confirm that is null, matching the "null when missing" comments. In the tests I spell out every field, including `.module = std::nullopt` and `nullptr` for target and args, so no case relies on defaults.

In the table of cases, the frame element can be a bare braced list because the `Case` member type fixes it. In the escape and invalid-UTF-8 tests I write `CommandFrame{...}.encode()` directly. Every other caller of `make` across the project needs the same conversion, and the compiler will flag any I miss once the factory is gone. While I'm touching nearby code, I'm also renaming `accept_refer_dialling_args` to `accept_refer_dialing_args` and updating its header comments for consistent spelling. Its callers need a look as well.

The tests should pin down that encoding is unchanged. Keys come out in wire order (id, type, module when present, verb, target, args). `module` is left out when it is `nullopt`. Nested objects are written with sorted keys. Only the characters JSON requires are escaped. Invalid UTF-8 makes `encode()` return no value. The expected strings stay exactly as they are, which shows that only construction changed.